After a new instance boots, the host may write back the parameter values it read during the boot. Those echoes must stay harmless. But once someone really changes the program, the host's next writes have to take effect. This already holds for a MIDI program change, a bus 88 message and a user moving a parameter. It is not covered when the user picks a program on the plugin's own display. That pick should count exactly like a MIDI program change: a later host write of 0 dB on gain out plays. Otherwise the host and the sound disagree.

The test for what is kept after the boot runs one scenario per way of moving the program or gain. It builds a plain `CoreHost`, starts it, and waits for the boot with `wtupd`. It then reads all ten parameters and records `updts`. For `kMidi` it calls `slot_` with the saturator and waits for the update count to pass `seen`. The rows table gives each way a flag saying whether the host's later 0 dB write should play. A pick made on the display is not among these ways. So a display pick that still leaves the plugin ignoring the host's write-back is never caught. I suspect a display pick does not end that ignore window the way a MIDI pick does, and that needs checking in the plugin.

To post a display event, the test needs the peer rather than a bare host. I'll build a `CorePeer` per run and take its host through `peer.host()`. I'll drop the explicit `start()`, which probably means the peer starts its host itself; I need to confirm that in the peer. The display pick is `peer.post(4, CoreDemo::iCsaturator)`. I'm assuming code 4 is the program-pick message, which also needs checking.

Like the MIDI pick, the display pick is applied asynchronously. Both cases should therefore wait until `updts` moves past `seen` before the host writes. I'll merge the two waits into a single expectation that only `kDisplay` and `kMidi` must satisfy. The bus 88, chunk and user-move paths stay as they are. The new row is `{kDisplay, true}`: after a display pick the 0 dB write must play, as it does after MIDI. The chunk row stays false.

I'll place `kDisplay` first in the enum, and the rows table gets reflowed for width. The file's header comment should say that writing back changes nothing only until a program is picked or the user moves one. It also mentions that a large bank's parameters are read without its sort. That claim needs a test elsewhere in this file to back it, which I should verify. Any fix on the plugin side, so that a display pick ends the write-back guard, belongs in the plugin's own source.